The analysis run knows only one way to recognise log lines: it classifies each line and then hands it to a per-kind parser. We want to be able to run it with a second, full recognition mode that recognises and stores a line in one pass, so the two can be compared and the new one adopted. Callers that pass nothing must keep today's behaviour exactly. Whichever mode runs, the totals, the progress reports and the store reset must behave the same, so results stay comparable line for line.

Today AnalyzeLog fetches the language routines, resets the store, reserves the output vectors, and walks store.LogLines once. For each line it calls routines.Classify, then in a single switch it both raises the matching counters in AnalysisTotals and dispatches to the parser: routines.Kill, Suicide or Teamkill, ParseVoiceChatLine, ParseTextChatLine, nothing for a rename, and RecordOtherLine for anything unknown. Total goes up for every line, and the progress callback fires every kProgressStride lines and on the last one.

The need is a second recognition mode that stores a line and reports its kind in one step, backed by a recognizer built from the language's full recognition data. The trouble is that counting and parsing are interleaved in that one switch, so adding a mode means either copying the whole loop with its reserve calls and progress logic, or pulling the shared parts out. Copying would let the two modes drift in exactly the things that must match for a comparison to be fair.

So I split the work. The counting moves into a small RaiseTotals that takes only a LineKind and does the same increments as before: a kill raises Kills and Deaths, a suicide raises Deaths, a teamkill raises Teamkills and Deaths, the two chat kinds raise their chat counters, a rename raises nothing but Total, and anything else raises Unknown; Total goes up every time. The loop becomes a template RunLines that resets the store, reserves, iterates, and takes a callable which records one line and returns its kind. Counting from the returned kind keeps the old rule that a line the parser cuts badly still counts. A template rather than a std::function keeps the per-line call inlinable, which matters in the hot loop. The classic mode becomes a lambda holding the old dispatch switch minus the counters, returning the classified kind. The full mode constructs a FullRecognizer from routines.Full() and its lambda is just recognizer.Record(store, line). RunLines calls ResetAnalysis, which is defined later in the file, so I put the unnamed namespace after the header include and rely on the declaration in the header; that should compile since the header declares ResetAnalysis.

For callers, the existing AnalyzeLog signature stays and forwards to a new overload with Recognition::Classic, so nothing that calls it today changes behaviour. The header gets the overload and includes the recognition header that defines the enum. Anything that should expose the choice to users, such as the command-line tool or window, still needs a look to see whether it should pass a mode.

Edge cases: an empty log still skips the loop entirely, so lineCount - 1 in the progress report is never computed with zero lines. The recognizer is built once per run, outside the loop, and lives on the stack for the duration of RunLines. The reserve calls still happen inside RunLines after the reset, so both modes get them. A FullRecognizer that returns a kind the switch does not list falls into Unknown, the same as the classic default.

Tests should pin down that the classic overload and the old two-argument call produce identical totals and stores on a mixed log, that each LineKind raises exactly the counters listed, that a rename bumps only Total, and that progress still fires at the stride and on the last line. For the full mode, running both modes over the same sample log and comparing totals and stored records would show where they disagree.